Steering or dragging the map with the mouse (while the four-way arrow cursor shows) does not work on some Linux desktops. Under native Wayland, programs are not allowed to move the pointer, and some other servers accept the request but leave the pointer where it is. Either way the pointer drifts to the screen edge and the map stops moving or jumps. Steering and dragging should behave the same everywhere, whether or not the system lets the game reposition the pointer, and the pointer should be released normally afterwards.

Today `platformGetCursorScreenPosition` returns `SDL_GetGlobalMouseState` and `platformWarpCursor` calls `SDL_WarpMouseGlobal` and ignores its result. Steering and dragging probably work by reading the pointer, acting on its offset, and warping it back. When the warp does nothing, the offset is never reset. The real pointer runs into the screen edge and the motion stops there. Native Wayland returns an error from the warp. Some servers return success but do not move the pointer, so checking the return code alone is not enough.

SDL's relative mouse mode gives motion deltas no matter where the pointer is allowed to sit. I want to keep the callers' absolute-coordinate interface. So while relative mode is on, I keep a virtual pointer position. Reading the cursor drains `SDL_GetRelativeMouseState` and adds the delta to that position. A warp simply sets the position. I'll keep that state in a small `RelativePointer` type so the logic can be tested without SDL. Relative mode is wanted in two cases. The first is while the game holds the pointer captured; `setCursorMode` captures it for mode 0, the four-way arrow. The second is after a real warp has failed. `followRelativeMode` switches SDL's mode only when it differs from what the pointer state wants. After a switch it reads and discards the relative state, so a stale delta is not applied.

I could check the video driver name for Wayland instead, but that would miss servers that accept the warp and ignore it. So `pointerMoved` tries the warp, and if SDL accepts it, reads the global position back and compares it with the target. The read-back only means something when the target lies on some display. Off every display the real pointer would be clamped and never match, so I count the warp as done there rather than falling back to relative mode for no reason. If the warp really fails, `refuseMove` records the target and relative mode takes over.

Capture seeds the virtual position from the current global pointer, so the first reading after capture does not jump. `platformDestroyWindow` must release the capture first, so the system pointer is not left in relative mode. The header gets `platformCaptureCursor` and `platformCursorFollowsMotion`. The second lets callers know the pointer now follows motion rather than the real screen position. Callers that use that flag still need a look.

Tests for `RelativePointer` should cover several cases. Capturing seeds the position and makes the pointer active. Deltas add up across reads. A warp while active moves only the virtual position. A refused move makes the pointer active even without a capture. Releasing the capture deactivates it, and I need to check how that combines with a refused move.